The desktop test for asking to close during a long title click holds the list's wait for a fixed number of turns, then checks that it ended in fewer than a fifth of them. That measures how fast the desktop happens to deliver the close question, not whether the wait gives up for it. On a slow or busy machine the test can fail even though the behaviour is right. I want the test to hold the wait until the close request has actually arrived, and then confirm that the request came while the wait was held.

Today the turn hook calls `ask()` on its first turn and keeps the wait going until `turns` reaches `kHeldTurns`, which is 200. The test then expects `turns < kHeldTurns / 5`. Turns stand in for time here. If the request is slow, the wait ends normally at 200 turns and the assertion fails for reasons unrelated to the code under test. The question probably depends on a timer firing. `ListWait::until` currently processes events with `X11ExcludeTimers` once the read is done, so while the hook holds the wait that timer may never fire. I am moving that loop to `AllEvents` and returning right away when the read is done and no hook is set.

Instead of counting turns, I watch for the thing being waited on. An application event filter counts a `QEvent::Close` on any window, or a mouse release on the 退出 button, since `ask()` may go through either path. The hook holds while that count is zero. The turn cap stays only as a safety net and rises to 50000, so it never decides the outcome. The filter has to see the event even if the wait's own refusing filter eats it. Qt calls the most recently installed application filter first, so I install mine on the hook's first turn, after the wait's filter exists and just before `ask()`. I remove it once `clickNameTitle()` returns.

The test should pin down that `sent` is true and that exactly one close or quit click was seen, meaning it came while the wait was held and was not doubled. The existing checks stay: nothing was asked during the wait, and the listing order is the same both at the question and afterwards.